When a pass reads records out of file order, the loader's read-ahead thread fetches only the raw bytes of the planned records. Every record is still parsed on the caller's thread, so for text, CSV and XML deliveries, planned passes gain little. I want the planned records to arrive already parsed. A planned read must give exactly what a single read of the same record gives: the same fields and, for a bad record, the same error message. A read that falls outside the plan must still work. Code that reads the last record may only read it.

Today `FetchRecord` takes a record's bytes from `prefetch_` when a plan is active and otherwise reads them itself. Either way the bytes come back to the loader, which parses them on the calling thread into the public `Datensatz` member. `PlanReads` skips sorted orders, because the read-ahead block already serves those. For an unsorted plan it builds one request per record and starts the prefetch. The I/O moves off the caller's thread, but the parsing, which is probably the larger cost for CSV and XML, does not.

My plan is to let the prefetch carry an optional decoder. The decoder parses each record on the read-ahead thread by the type of its file, using the field mask of the read scope. The prefetch then hands the finished record object to the loader. The simplest way would be to copy the parsed record into the existing `Datensatz` member. I would rather swap ownership, so the loader keeps its current record behind a pointer and exchanges it with the prefetch's slot record. The ring then reuses the loader's old record object and nothing is copied. This means `Datensatz` can no longer stay a writable field. It becomes a const accessor that returns the record inside the current object, with a private mutable accessor for the parsers. Every test that reads `Datensatz.` has to switch to `Datensatz()`. Any other caller that assigns to it will need a look.

There are several edge cases. The parse on the thread uses the fields known when the plan starts. If the read scope changes before a record is taken, its parsed record is wrong for that pass, so the loader should stop the prefetch and read on its own. Parsers report bad records by throwing. On the thread the decoder catches the exception and keeps `e.what()` with the record, and the loader copies that into `ErrorText`. The message then matches a single read. A decoded record must stay out of the raw-bytes path, so `FetchRecord` has to refuse the bytes route while the prefetch decodes. A record that is off the plan, or that the shortened file no longer holds in full, is not delivered. In that case the loader probably falls back to its normal read.

The prefetch itself needs the decoder stored with the other state and cleared in `Stop`. Its slots now own heap records, so they must be cleared and resized rather than assigned from a copied prototype.

The key test covers a TXT, a CSV and an XML file of 30 records each. Record 7 carries the impossible date 2026-02-30. I read all 90 records in the order (i·37) mod 90, which is a permutation because 37 and 90 share no factor, so every record is read once. I first read them singly to get the reference. I check that the first id is non-empty, so the comparison cannot pass when every read comes back empty. Then I plan that order and compare id, place and error text for each record. Only records at index 7 of each file may carry an error. I then replan and read positions 0, 5 and 6, where position 5 jumps past the plan's next record.

At the prefetch level, a test with a small numeric decoder should cover three things. Records must decode per file when the ring wraps and slots are reused. A decoder's complaint must travel with its record. A record cut off by truncating the file must not be delivered.